The HTML report embeds every picture inside the page itself, so the page grows large and its pictures cannot be used on their own. The pictures should instead be written as separate files in a folder beside the page, under the same names they get under --images, with the page linking to them. A folder that cannot be created or written should be reported against --html before the run starts, not after it.

At the moment `CheckOutputs` runs the general output checks and, only when `--images` is given, checks that folder against `LongestImageName()`. That function builds each file name inline: kernel short name, dash, region short name, ".png", and "3dnow-diff-" plus the region for the difference pictures. `MakeImageFolder` always starts its error with "--images". Once the HTML page writes its pictures to a folder of its own, the program and difference names have to match between that folder and `--images`, and the page's `src` attributes have to match the files too. So I'll move the name building into shared helpers in the run-outputs code and have `LongestImageName` call them. Keeping a second copy of the inline string code here would let the names drift apart.

The folder beside the page comes from the HTML path, for example "report.html" giving "report-files". I check it in `CheckOutputs` against the same longest name, so a bad location fails before any benchmarking. When there is no `--html` the folder name is probably empty and the check is skipped. `MakeImageFolder` takes the option name so that an error in the page folder says "--html". Every caller of `MakeImageFolder` and `FormatHtml` needs updating. Tests should check that each picture's `src` points at "report-files/" plus its file name, and that each file starts with the PNG signature.